Where the profile file and its companion files go is decided in the startup code by reading QVTW2K_HOME and HOME directly and probing the executable's folder with POSIX access(). The per-user folder rule is written out a second time there, separate from the copy the POSIX port code uses. The profile location should take the per-user folder, and whether it was chosen explicitly, from the one platform source, so the two cannot disagree and startup stays free of POSIX calls.

Today resolve_profile_location takes the raw QVTW2K_HOME and HOME strings and derives the folder from them. A non-empty QVTW2K_HOME wins. Next comes the executable's folder if it can be written. Otherwise user_folder_from builds HOME/.config/qvtw2k, falling back to the temp directory when HOME is empty. profile_location fills those arguments with getenv and tests writability with ::access(W_OK). That logic duplicates the user-folder rule the POSIX side already has. It also ties core startup code to unistd.h.

I'll have resolve_profile_location take a platform::UserFolder, which carries the path and a chosen flag, in place of the two strings. The rule reduces to one expression: use the user folder when it was chosen or when the exe folder isn't writable, otherwise use the exe's parent. The pure function stays testable without touching the environment. The chosen flag matters because a path alone cannot tell an explicit QVTW2K_HOME apart from the default config folder, and only the explicit one should beat a writable exe folder. profile_location will call platform::user_folder() and platform::is_writable_folder(folder). The empty-parent fallback to "." stays. user_folder_from goes away, so its declaration leaves the header, and the header now includes core/platform/file_system.h. Any other callers of user_folder_from still need a look.

The test should pin all four combinations. With a chosen folder, the result is that folder whether the exe folder is writable or not. With an unchosen config folder, the result is the exe folder when it is writable and the config folder when it is not. The test should also check that the base name comes from the executable stem, so /w/QVTW2KE.EXE gives /w/QVTW2KE.INI.